The mix result type in the engine's header carries its own German wording through its summary() and problem() members, so engine data is tied to user-facing text. The text should come only from the separate text module, so the engine header stays free of presentation.

Right now MixResult declares summary() and problem() as members. Their bodies are thin forwards at the bottom of the MixText source, which call mixtext::summary and probably mixtext::problem. MixStep::line() is forwarded the same way. So the struct in the engine header promises German sentences it cannot build on its own, and anything that includes the header is led to expect the text layer. I am moving MixText under text/, next to the new command-line text. That makes the split cleaner: the free functions in mixtext are the only way to get wording, and I drop the member wrappers rather than keep them as convenience. The walked() comment still refers to the summary, so I reword it to no longer name a member function.

Every caller of result.summary() or result.problem() has to switch to mixtext::summary(result) or mixtext::problem(result) and include "text/MixText.h". The tests, the command line and probably the window code need this, and the window code still needs a look. A test should keep checking the exact sentence for SameFolder, "Bitte wählen Sie ein anderes Verzeichnis!", through the free function. It should also confirm that the free functions still pass for ok() runs.